The corvane library's public classes, such as the photo and photo-list readers, are not exported. When the library is built as a shared library, code that uses these types fails to link. They need to be visible across the shared-library boundary.

Right now TFlickrPhoto and TFlickrPhotoList are declared as plain classes deriving from TFlickrXml, with no export annotation. In a shared build on a platform with hidden default visibility or DLL import/export rules, their out-of-line members probably can't be reached by clients. TFlickrPhoto's constructor and destructor are an example, and so are the ReadResponse overrides. The same gap exists for the other reader classes and the free functions like UrlEncode and ReadInt, so they all have to be annotated together.

I'll include corvane/Export.h and put CORVANE_API on each exported class. The other approach would be per-member annotations or a .def file, but that is brittle when members are added. Annotating the whole class also exports the vtable and the inline members. PhotoSortNames is an inline constexpr array and needs nothing. The base class TFlickrXml has to be exported too, or the derived classes' vtables won't resolve. A test should build the library as shared and link a client that constructs a TFlickrPhotoList and calls ReadResponse through it.